Keldor's connection settings only cover a single database server, but sites now run a replicated PostgreSQL pair. The DBServer entry in keldor.ini should accept a comma-separated list of hosts, each with an optional port, such as "db1:5433,db2:5433". The value must read back unchanged, so that failover across the set can work.

The connection layer is gaining support for a set of servers. The login target is parsed into several addresses, libpq gets a host list and a matching port list, and after a failover a reconnect waits for the new primary. All of that depends on DBServer reaching the parser intact, commas included. The INI reader has to return "db1:5433,db2:5433" exactly. It must not split the value at the comma, trim it, or treat it as a list, and I want a test that pins this down. The INI format is the source of the risk here: a naive reader could take a comma-separated value for a list and hand back only its first element.

The simplest way to pin this down is to extend the existing test namesAreCaseInsensitiveAndOtherSectionsSurvive rather than add a new one. That test already reads DBServer through an upper-case section and a lower-case key. It can use a two-host value and still check case-insensitivity, that the other section survives, and the UTF-8 write path. How the set is parsed, including default ports and empty entries, is covered separately in the login-target tests.